Formatting numbers is a hot spot when big estimates and reports are printed, because every cell's value goes through the general conversion. I want that formatting to be faster for the ordinary amounts and quantities that make up nearly all cells. Not one character of output may change: each number must still read as the exact value carried to the requested decimals, trailing zeros and point dropped, with the Latvian decimal comma and no "-0". Grouped output must stay the ungrouped text with a separator every three whole digits. Today nothing checks this across many values, so a faster formatter could quietly print different figures.

Today FormatNumber writes its text through a general conversion of the double. That conversion is exact: the digits are those of the true binary value carried to the requested decimals. Trailing zeros and the point are then dropped, and the locale's point is used. It is correct but costly. I plan a short path in front of it for values whose scaled size is small enough to handle as a whole count of last-place units, written straight into the output buffer.

The trap is rounding. RoundTo already computes a count of units, but it adds a noise allowance, so a value like 2.675 at two decimals rounds up. The exact conversion gives 2,67 because the stored double is just under the tie. If I reused that rounding, FormatNumber would change its text near every tie. So I split RoundTo so its unit count lives in its own helper, RoundedUnits, leaving RoundTo's results as they are. FormatNumber gets its own rule instead. When decimals is between 0 and 15 and |value| times 10^decimals is below 2^50, the product is within a sixteenth of a unit of the exact one. If the fraction is more than 0.125 away from one half, the nearest whole count is certainly the exact value's. Otherwise, or for bigger values or other decimal counts, I fall back to the existing conversion.

The new writer turns the count into digits and pads so there is always a whole digit. It puts in the minus only when the count is nonzero, which keeps -0.0 and tiny negatives printing as "0". It uses the given point and inserts the group separator before every third whole digit. Before writing, I strip trailing zero units and lower the decimals to match, so dropped zeros behave like the slow path. The separator may be longer than one character, so I reserve space for its real length.

For edge cases, the tests must cover several things: exact ties and their neighbours one ulp either side, binary-exact halves like 0.125 and 2.5, and decimals like 2.675 and 1.005 that sit just off a tie. They also need values right around 2^50 units, such as 1125899906842623.5 and 1125899906842624.0, plus the negative zero, and decimal counts up to 15 so both paths get exercised.

In the tests I make an independent reference: std::to_chars in fixed mode to the given decimals, trimmed, with a minus only if a nonzero digit remains, and the point turned into a comma. I check FormatNumber against it for random mantissas across exponents from -12 to 17 with 0 to 10 decimals. I also check thousandths as amounts are entered, and the fixed list of awkward values above with their nextafter neighbours.

A second test pins grouping. It builds the grouped text from the ungrouped one by inserting the separator every three digits leftward from the comma, never right after a leading minus. Then it requires FormatFixed and FormatNumber with grouping on to match it. That catches any mistake in the writer's separator positions whichever path produced the digits.